A selection today reaches the hub through a thread-scoped source marker and a positional route call with a bare result code. That hides who asked and cannot report a command cut off after its first frame. A selection should carry its requester, source name, deadline and wait notice itself, and return an outcome that can say partially written. The web tests must keep passing.

Right now the web tests select a route by opening a `Routing::Source` scope named "window" and then calling `hub->Route(output, input[, panel])`. They check the result against `LocalCAM::RouteResult::Ok`. The source name only travels through that scope, and the wait notice and written flag sit in thread_locals. The hub is moving to a single request object built with `LineRequest::select(output, input, who)`. Requester, deadline and beforeWait become fields on it, and `carryOut` returns a `LineOutcome` whose `kind` can be Written, Busy, TooLate, Partial and so on. So these tests have to build a request and expect `LineOutcome::Kind::Written`.

In the lock-holder test the panel is the lock owner, so the request needs `requester = panel` or the call would come back Locked. The push-stream test needs no requester and collapses to a one-line assertion. It still has to pin down that the stream shows `"index":2,"input":3` after output 0 is set to 3. The lock test still has to check that a resend afterwards writes exactly what is believed.